The frame's geometry (corners, the two axes with their tick edges and number offsets, the axis titles) is not part of the page model. The drawing code rebuilds it each time it is needed, so both maps work it out separately. It should be settled once, when the page is laid out. The ticks themselves should still be produced one at a time, because an axis can carry very many. The drawn output must stay exactly the same.

Today the drawing internals own `direction`, `frame_axis` and the functions that build the x and y frame axes on demand. `tick_pair_at` makes the strokes from a page coordinate and a length, and `major_tick` gives only the number, its coordinate `at` and where the number starts, so each caller has to make the strokes itself. The page model in `page_layout` holds only the plot area, scale and translation. The frame data therefore belongs to no single place and is derived anew wherever it is drawn. I'm moving `direction`, `frame_axis` and the titles into the page model types, filling the corners, axes and titles in a new layout step, and moving the tick and title constants into the layout internals with the axis helpers. The ticks cannot be stored, since an axis may have a thousand. So this header exposes walks instead: `start_major_ticks` paired with `step_tick_walk`, and a minor walk. `major_tick` now carries its own `tick_pair`, so callers stop computing strokes. `text_size` sits here because both tick numbers and the mu use it.

The delicate part is the minor walk. It gives five ticks per unit plus one over the span of the major ticks, starting from the first major tick. The running value `u` must step in single precision so it drifts as stored values do. It must not be recomputed as first plus index times step. A test should check that tick strokes, number positions, the minor tick count and the drifting `u` values match the old output exactly, including on a long axis.